Adding a page runs as one long blocking call behind the wait window, while the window keeps handling events. Meanwhile the user can close the main window, delete the target folder, or start loading or saving a profile. When the download ends, the add then works on state that has changed or gone away. The check timer and the disabled window are also restored by each caller on its own, so overlapping work can restart the timer too early. An add should finish on its own schedule and tell its caller exactly once whether a page was added. It should leave nothing behind when its context has disappeared, and its messages should be translatable.

Today `AddPageToFolder` does everything in one call stack. It stops `mdlTimer_` with a `TimerStop`, shows a `WaitCursor`, disables the window, and relies on a small `Enable` struct to turn the window back on for every path. It then calls `wait->DownloadURL(page, url, fileName, title, ok)`, which hands back the title and success flag when it returns. After that it builds the page and returns it, or null. `AskAndAddPage` also holds its own `TimerStop` around both the dialog and the add.

The trouble is that the window keeps processing events during the download. The user can close the window, remove the folder, or load a profile, and the tail of the add then runs against whatever is left. The scoped holders also don't compose. Each one restores the timer state it saw when it started, so when two pieces of work overlap, the first to finish can restart the timer while the other is still running. The profile commands have the same pattern in their own `TimerHold`.

I'll split the add into two steps. The first step validates the input and starts the download. The second step is a completion callback on the wait window that runs on the window thread. The add no longer returns the page. It takes a `done` callback and calls it exactly once: on each early exit, from the catch block, and at the end of the completion. Keeping a synchronous return would mean keeping the stack that makes these re-entries possible. Timer and window holding move into `HoldForWork` and `ReleaseForWork`, which keep counters. The timer restarts only when the last piece of work releases, only if it was running before, and never after unload. The window is re-enabled and the override cursor restored only when the last disabling holder lets go. The profiles part can then share the same counters through its `Hold` signal. `AskAndAddPage` should keep the timer stopped only around the dialog, because the add now holds the timer itself.

There are several edge cases. If the window is already unloaded the add refuses up front, and if a profile is being loaded or saved it refuses with a reason in `lastAddFailure_`, because the cache folder may change under it. When the window closes mid-download, the wait window is cancelled. A cancelled download cleans up its own copies, so I must not remove them a second time. I only record the reason and log it. On completion, the target folder may have been removed. A new `InTree` check walks up the parents and confirms that each one still holds this exact folder under its key, ending at `application_`. If that fails, the saved copies go and nothing is added. `AddItem` can also refuse because a parallel add took the same address, which ends in `RefusePage`. A quiet add must raise no dialogs from its completion either, so I create a `shell::QuietErrors` scope there. The catch blocks narrow to `std::exception`. Status texts move to `tr()`.

The header and the `ItemAdder` interface need the new signature and a callback type. Every caller that used the returned page, probably the bookmark import and any toolbar or remote adders, has to move to the callback; those still need a look. `frmWait` needs a `DownloadURL` that takes a completion with an outcome, plus a `Cancel` slot for `Unloaded` to connect to.

Tests should check several things:
- `done` fires exactly once on every path, including refusals and exceptions.
- Removing the folder during a download leaves no item, no tree node and no saved copy.
- Closing the window during a download adds nothing and leaves the timer stopped.
- With overlapping holds, the timer restarts only after the last release.
- A busy profile makes the add refuse with a message in `lastAddFailure_`.